Formatting the suite columns for each search hit (file name, path, size, date) is too slow on large listings. Every row builds temporary strings and calls into printf-style formatting. Very long file names are converted in full even though only the field's width is ever shown. The columns should be produced with much less work per entry, reusing the caller's buffer, while the visible text stays the same. Sizes too large for the field should show as stars rather than cut digits, and years outside 0–9999 should still come out as exactly four digits.

Right now `suiteFileName` assigns the result of `drives::dosEntryName(wholeName)`, which converts the whole name into a fresh string, checks that output for a dot, appends '.', and cuts it to `kFileNameWidth`. `suitePath` also concatenates a temporary per path component. `suiteSize` goes through `rightAligned` and then `cut`, and `suiteDate` formats through `snprintf` into a stack buffer before copying. All four run for every row, so the temporaries and the formatting calls add up.

For names, I want an appending form of the DOS conversion that writes straight into `out`. It needs to be declared next to `dosEntryName` in the drive tree code if it isn't there yet, and `suitePath` can use it for each part. The bigger saving is not converting characters that will never be shown. Each output character comes from one code point, or from one non-UTF-8 byte, of at most four bytes. So the first `kFileNameWidth` characters always lie within the first `4 * kFileNameWidth` bytes, and cutting the input there is harmless even if it splits a sequence at the end. I then resize to the width, which probably assumes one output byte per character. Because the input is now cut, the dot test has to look at `wholeName` itself and not at the converted text. A name whose only dot lies past the cut then still counts as having one. The trailing '.' is appended and `cut` runs as before.

For sizes, I fill the field with '*' and write digits from the right, padding with spaces. Anything from 100'000'000 up, or no value at all, stays all stars. That limit assumes the field holds eight digits, which I believe `kSizeWidth` is; this needs a check. The old code appears to cut oversized values, and I would rather not show a wrong number.

For dates, I take the year modulo 10000 and fold negatives into 0–9999. With `snprintf`, a negative `y % 10000` printed a minus sign, so the year did not come out as four digits. Month and day use two digits each, with no buffer or format call. Tests should cover names longer than the width, with multibyte characters near the cut and with a dot only past it. They should also check sizes of 0, 99'999'999, 100'000'000 and none, plus dates with negative and five-digit years, and that the output length is always exact.